Quitting the app while a transfer write is stuck waiting on a locked sync database can leave the main thread waiting on the transfer model's teardown for as long as the lock stays busy. Teardown should finish within a short bound so a quit stays quick, and a test should pin this down.

Today TransferModel's destructor requests stop on any upload task and then calls waitForDone on runPool_ and draftPool_ with no limit. If a write started by updateOptions is waiting on the database's busy lock (up to 5 s), the model's going waits that long on the main thread, and a quit stretches past what it should take. I mean to bound that wait with a short constant, part of the few seconds a quit may take. I do not want to drop the wait entirely, since the guard relies on the pools' calls ending first while the members still live. What the model does with calls that outlast the bound still needs a look in the destructor.

The test stages a draft and makes the model, then holds the database lock with DatabaseLockHolder. It calls updateOptions(std::nullopt, 7) and spins 100 ms so the write is under way. Then it resets the model and expects the reset to take under 3500 ms, well short of the lock's 5 s busy time.